When a feedback stream gets frames faster than its read worker takes them, the older frames are dropped as stale. Nobody who watches /diagnostics can see this today. An arm can lose feedback frames with no sign of it in its stream status. We want each feedback stream's diagnostic status to report how many frames its read worker has dropped as stale. The CAN bus status should report drops the dispatcher makes. When a burst ends, the node should log one summary line per episode and not one line per frame.

Today the per-stream diagnostic status only fills in the verdict and the topic. The CAN bus status only fills in the bus verdict. Nothing exposes the stale drops. Read workers keep only a few frames waiting, and the pacing tests now say the battery stream keeps two. A burst therefore quietly discards the older frames. A feedback bound module probably already counts these per worker name, through something like stale_feedback_frames. The node diagnostics can read that count and add it as a "Frames dropped (stale)" key in each stream's status. A stream's status label is not the worker's name. A gripper's frames arrive in its arm's frames, so both grippers map to their arm's reader, and the fault report statuses have no reader and should carry no key. The CAN bus status should add the bus link's own count of frames the dispatcher drops before any stream sees them.

For the log, a line per dropped frame would flood stderr at frame rate. I want one line per episode, written once the stream has been quiet for a second. This is the same limiter idea the fault decoder now uses for short frames.

The node-level test should send twenty left arm frames at once and wait until the left arm status counts at least ten drops. The count must stay at most nineteen, because the worker must have delivered at least one frame. The right arm status and the CAN bus status should both count zero. The left arm fault reports status must lack the key entirely. After the quiet period, exactly one "left_arm_read: dropped " line should appear. It should still be exactly one after the node stops, so the shutdown flush does not add a second line.